The same scope-exit cleanup helper is copied into more than one engine source file. Each copy can drift from the others, and any new public call that needs cleanup on every exit has to copy it again. One shared definition should serve all of these calls.

In this file, a local ScopeExit template runs a lambda in its destructor. Quil_Clean uses it inside QUIL_PublicFrame so that CloseInput, Free_insert_list and CLN_Free_preread_list run on every exit, the engine's out-of-memory exit included. The import/export file carries a near-identical copy, and a separate reader file has its own InfileGuard that does the same job for infile. The duplication is the cause: each file keeps its own version.

I'll define one ScopeExit in the engine's private header, in a quil namespace so it can't collide with anything else named ScopeExit. It will move the callable in rather than copy it. Then I drop the local template here and spell the use as quil::ScopeExit. The lambda and its body stay exactly as they are. A test should confirm that Quil_Clean still closes the input and frees both lists on a normal return, on an error return and on the out-of-memory path.